The benchmarks each set up their run database in their own way. The middleware bench header has a class that makes a SQLite file or a per-run PostgreSQL schema. The load bench has a second class of the same name that reads QX_PG_CONNINFO differently and names its schema by process id. Each bench also repeats the open, create schema, seed demo data and close sequence. I want one shared way for every bench to get a seeded per-run database and add its own data. That keeps the backends consistent and stops the copies drifting apart.

The middleware bench header holds a BenchDatabase built from a QTemporaryDir. It points sqlitePath at central.db in that dir. When QX_PG_CONNINFO is set it switches to Postgres, makes a qx_bench_ schema named from a UUID, and adds a search_path option to the conninfo. create() makes the schema and the destructor drops it with CASCADE. It does not build tables or seed data, so the rider desk and agency board benches each have a prepareDatabase that opens the connection, calls createSchema and seedDemoData, adds their own rows, and closes. The load bench has its own BenchDatabase that takes an explicit postgres flag, names its schema by applicationPid, and seeds, analyzes and reads stores in one create(). It also fills in the error text only when the connection is open, while the header fills it whenever it is still empty. So there are two classes with one name, three copies of the seeding code, and small differences between them.

I plan to move the database class out of the middleware header into its own shared header, so bench_middleware.h only deals with the server. The new class owns its temporary location and takes no dir argument. Its create() takes a postgres flag, a callback that adds each bench's rows on the open connection, and the error out-parameter. A static postgresRequested() covers the env check the benches used to do by hand. A callback is better than a virtual hook or a separate prepare step because each bench keeps its data code local and shares one connection lifecycle. The load bench wraps the shared class as LoadDatabase. Its old analyze() step is no longer in its callback, so the shared create() probably has to run it, and I need to check that. The QSqlError, QSqlQuery, QTemporaryDir and QUuid includes can leave the middleware header.

Edge cases: Postgres requested with an unset or empty conninfo should fail with a clear message, as the load bench did. The schema should be dropped only if it was created. Schema names must not collide between runs. A failing callback must still close the connection. A test should pin down that each backend gets seeded demo data plus the callback's rows, and that the Postgres schema is gone after destruction.